When flowarc-cli runs short of memory, the whole process dies on an uncaught allocation failure. That happens even if only one archive in a batch, or one summary, needed more than was available. The remaining archives are never processed, and the user gets no message saying what went wrong. Instead, an archive that runs out of memory should be reported as failed with a clear "not enough memory" reason, and the batch should carry on to the end. If the program cannot even get started for lack of memory, it should say so on standard error and exit with the "not converted" status rather than abort.

Today `Run` has no handler for `std::bad_alloc` anywhere. In `PrintSummaries`, a throw from `flowarc::SummarizeArchiveFile` leaves the loop. In the batch, a throw from `converter.ConvertArchive`, or from reporting a refusal inside the worker lambda passed to `flowarc::ConvertBatch`, escapes through the batch machinery. Building the argument vector in `main`/`wmain` can also throw. In every case nothing catches it and the process terminates mid-run. Other outputs may be left half done, and stderr says nothing useful.

I want to handle this at three levels. For a summary, I catch `bad_alloc` around `SummarizeArchiveFile` and fill `outcome.problem` with `ArchiveOutOfMemoryText(archive)`. The existing code then treats it like any other failed summary: it is not marked as summarized, and in JSON style it still gets its object. That means `outcome` has to be default-constructed first instead of being `const`. For conversion, I wrap both the refusal reports and `ConvertArchive` in the lambda and report the failure through `views[i].ReportFailure`. `ReportDone` stays outside the try so the view is always completed. The key reasoning is that once the exception unwinds, the memory that archive's run held is freed again, so the next archive has a fair chance. Aborting the batch would throw away the work of every archive that still fits.

The outermost net is `RunWithinMemory`, for anything no inner layer catches. It takes the argument building as a callable rather than a finished vector, because copying `argv` into strings is itself an allocation that can fail before `Run` is reached. Its handler must not allocate. So it writes the fixed prefix, the constant `OutOfMemoryText` and a newline with `fputs`, and returns `ExitNotConverted`. Building a `std::string` message there could throw again. `std::function` needs `<functional>`, and `bad_alloc` needs `<new>`.

Elsewhere, the message text lives with the other user-facing strings. `ArchiveOutOfMemoryText` names the file. `OutOfMemoryText` is a plain `const char*` so the last-resort path can print it without allocating. `ENOMEM` should also map to the same wording in the system error reasons. The archive image allocation seems to need to tolerate failure and retry on each load rather than throw from the converter's constructor, with `HasImage` exposed. Probably the batch also needs to start fewer workers when images cannot be allocated; I still need to look at that part of `ConvertBatch`.

A test should run the CLI under an address-space limit with `RLIMIT_AS`. It should find the smallest limit at which one archive converts. Then, at limits near that point and with several jobs, it should check that the batch never aborts: each archive either converts or is reported as failed, the exit status reflects which, and only archives and completed outputs remain in the folder. Sanitized builds have to skip this test, because the sanitizers reserve far more address space than any limit it uses.